Opening a paged list currently waits until every matching row on the server has been counted, and only then shows the first page. On a large table, or one held up by another session's lock, the list sits blank even though the first page could be read at once. It should show its first page straight away, count the remaining rows without blocking, and let attached views grow when the count arrives. Anything that truly needs the full count may still wait. Closing or reopening the list must not wait for a count still running.

Today `openPaged` resets the paging state and calls `countRows` first. That runs a count over the whole filtered statement. Only when the count succeeds does it set up the browse state and fetch page 0 through `pagedStorageRow(0)`. So the first thing a user sees depends on the slowest query, a full count. The count can also be held up by a lock that would not stop the first page from being read, and then the open never returns until that lock goes away.

I want the open to read the first page itself, with `LIMIT m_pageSize + 1`. The extra row shows whether there are more rows. If there are none, the page's row count is the exact total and nothing else is needed. If there are more, I start the count on a connection of its own, using the background query helper in db/background.h, while the first page is shown. Another option would be to keep the count synchronous and only make the page read cheaper, but the count is the slow part, so that gains nothing. Guessing a total would be worse, because views and navigation need a real number. The background function runs on another thread, so it cannot touch `this`. It gets copies of the paged SQL, the parameters and the filter values. That means moving the body of `runPaged` into a free function that takes those as arguments, with `runPaged` left as a thin wrapper over it.

Placing the first page needs the same block bookkeeping that `pagedStorageRow` does. I will split that part into `placePage`. It pads short pages with empty rows, as the current loop does, and returns the storage row where the page's block starts.

Counting changes what "row count" means. `rowCount()` stays exact, so while a count is running it waits for it through `takeCount`. A new `knownRowCount()` returns the rows known without waiting. `isEmpty` can use the known count, because a first page with rows already proves the list is not empty. Navigation checks should not wait for rows inside the first page. A `hasRow` helper tests the known count first and falls back to `rowCount()` only beyond it. `moveTo`, `locate` and `repositionPaged` will use it. `moveBy` needs `target >= 0` added, because `hasRow` is false for negative rows where the old `>=` test was not. `pagedStorageRow` waits only when asked for a row at or past `m_total`.

Edge cases to handle. Rows may be deleted between the page read and the count; then I keep `std::max` of the two, since the first page already holds its rows. A count error is stored in `m_error`. `takeCount` can run from inside the query's own `finished` signal, so it uses `deleteLater`. `close()` and `setTextFilters` must stop the count, because it covers the old rows. Deleting the query should cancel it and wait, which needs a check against the helper. A failed first read stops any count, drops pages and resets `m_total`. On the model side, `DataSetModel` should build its rows from `knownRowCount` and insert or remove rows on a new `rowCountChanged` signal.

The test should hold the count up by locking the table in this session's transaction before opening. While the lock is held it checks that `isCounting()` is true and that both the list and the model report one page. It checks that `moveTo` within the first page works without waiting, and that `close()` stops the count at once, as does a reopen. After commit it waits for the count to finish and checks that `rowCountChanged` fires once and that the model grows to all rows. It also checks that `rowCount()` after a reopen waits and returns the full total, and that a list whose page size covers every row is never counted.